The controls and attributes database tabs each carry their own copy of the "confirm, then delete current record" step and the "ask whether to replace, then pick the workbook to import" step. Both flows should live in one shared place so they stay consistent as tabs are added or reworded.

Today ControlsDatabaseTab::deleteCurrent and AttributesDatabaseTab::deleteCurrent repeat the same sequence: bail out if the table has no record or the analyst answers No to "Confirm Delete", otherwise call remove(). bImport1Click and bImport2Click likewise each ask their replace question and then call openFile with the "Open" title, kImportFilter and the "xls" default. Only the table and the question text differ. I'll put two inline helpers in the shared grid header, next to releaseOnTableEnd. That header then needs the Dialogs header. The helpers take Table& and Dialogs& rather than a tab object, so they stay free of any particular tab class.

Delete should return true only when a record was actually removed. Callers then set kDeleted and clear the saved flag just as before. For import, returning an empty string for both "declined" and "cancelled the file dialog" lets callers keep their single isEmpty check. A test should pin down that No leaves the record in place, that a table with no record never asks, and that declining the question never opens the file dialog. Other tabs with the same pattern probably deserve a look.